The replay benchmark's per-round comparison between drawn and bare playback is biased. Each round records fresh frames and always runs the drawn pass first, so drift in machine load skews the ratios. Rounds should compare identical frames and not favour either loop.

Today measureReplay creates a fresh Recording each round. It passes it to drawReplay, replays it with bareRound, and then moves it into the outer recording. So every round compares the drawn pass against a different set of captured frames. The drawn loop also always runs before the bare loop. If the machine grows busier or quieter over the run, that fixed order pushes the drawn/bare ratio one way every time. The per-round recordings add variation between rounds too.

My plan is to record only on round 0, passing &recording there and nullptr afterwards, so every bareRound replays the same frames. Then I alternate the order: on even rounds the drawn pass goes first, on odd rounds bareRound goes first. Round 1 is the first one where bare goes first, and by then round 0 has already filled recording, so bareRound never replays an empty recording. The capped pass after the loop already uses nullptr and does not need to change. A test should check that only the first drawReplay call records and that the call order alternates.